The supported graphics modes, their resolutions and the per-adapter mode sets are spelled out separately in the command-line options, the console's defaults, its mode check and its framebuffer sizing, so they can drift apart. Console also hands out mutable references to its display, DOS system and machine, letting callers change state without the machine learning what to redraw. I want one definition of the modes and only read-only views.

Right now the mode numbers live in several places: `availableModes_` starts as {0, 1, 2, 9, 12, 13}, the options default to {1, 2, 9, 12, 13}, `modesOf` maps adapter names to sets, `isKnownMode` repeats the list, and `framebufferFor` switches on the mode to pick a width and height. I'll move all of this behind a shared video-modes header that gives a per-mode lookup with width and height, the full set of graphics modes, and an adapter lookup, and have every site use it. Mode 0 is text, so it drops out of the default set. `setVideoMode` already treats 0 separately, but I still need to check whether anything else looks for 0 in `availableModes_`.

The mutable `display()`, `dos()` and `machine()` accessors let callers skip the Console operations that keep the change counters, so the machine may not redraw. I'll keep a const `display()`, make `dos()` const, and drop `machine()`. Any caller that used them has to go through Console operations instead. Tests should pin the framebuffer size for each mode, rejection of unknown or unavailable modes, and the adapter sets.